The Lomadi global edit tabs inherit from base classes declared in the Kavrin global edit header. These are the 540×300 global tab, its power-column and channel-list helpers, and the wireless device-name tab. So Lomadi has to include a Kavrin model header just to get behaviour that isn't Kavrin-specific. That coupling makes the Kavrin file hard to change or drop, and it hides what the second-generation controllers actually share. Move the shared global-tab behaviour to a neutral controller-level place that each model uses on equal terms. Kavrin's and Lomadi's global tabs must keep looking and behaving exactly as they do now.

The Kavrin global edit header currently holds three kinds of class. KavrinGlobalTab is a ControllerGlobalTab fixed at width 540 and height 300. It has a protected addPowerColumns that takes a PowerParameters struct of USB and battery parameter indices plus a power-save caption. It also has a static channelItems that lists "1" to "16" with no "Global" entry. KavrinDeviceNameTab builds on it with a "DeviceName" TextEditor. Every text change goes through textEditorReturnKeyPressed as one undoable step. refresh puts the stored name back into the field when it differs, and finishConstruction moves the caret to the start. The concrete Kavrin tabs then derive from these. The Lomadi global header includes the Kavrin header only to inherit KavrinDeviceNameTab and KavrinGlobalTab.

None of that shared code is really about the Kavrin. The names and the file location are the only Kavrin-specific parts. The scene pages have the same problem: KavrinKnobSliderEditComponent and its captions constructor carry a comment that they serve "sliders of other models". So the base layer belongs under models/controller, next to ControllerGlobalEditor, which I also reference from there rather than from models/keyboard. I'll put the global tab bases in a second-generation global tabs header, parallel to the second-generation pages header that the scene components will use. Kavrin's common tab and Lomadi's common tab then both derive from the device-name base. Their controller and power tabs derive from the plain second-generation global tab.

One alternative is to leave the classes where they are and only rename them. That keeps the include direction wrong, so Lomadi would still pull in Kavrin's header. Another is to merge the size and helpers into ControllerGlobalTab itself. That would force 540×300 and the 1–16 channel list on every controller, which is not what the other models want. A separate second-generation layer keeps those choices scoped.

The moved code has to carry over unchanged. The tab size stays 540×300, and the channel list keeps "1" to "16" without "Global". Brightness is still stored 0–2 and shown 1–3 through plusOne and minusOne. Those helpers currently sit in an anonymous namespace in the Kavrin source, so the new home needs its own copies. In the device-name tab, the destructor must still remove the listener before releasing the editor. refresh must still skip work when no global data is found. The SetDeviceNameAction include moves with the implementation, and the Kavrin source sheds the tab helpers. Every other place that names KavrinGlobalTab, KavrinDeviceNameTab or KavrinEditPage needs a look, and the build files need the new sources.

A test should pin down four things. Kavrin's and Lomadi's global tabs still construct at 540×300. The channel chooser still offers exactly sixteen entries. Editing the device name still records one undo step per change and shows the stored value after refresh. The power tabs still map each displayed brightness to the stored value one below it.